Every part of the document tree (the context menu, the tree builder, page classification, the view handlers and the page commands) has its own port interface, or in one case takes the whole workspace. That is a lot of parallel interfaces to keep in step. The parts should instead depend only on a small, shared set of role interfaces. Each part should see only what its job needs.

Today TreeMenu holds a single TreeMenuPort reference. That port is a bespoke interface which mirrors what DocTreeBuilderPort, PageClassificationPort and TreeViewHandlersPort do for their classes. PageCommands skips ports entirely and reaches through TreeWorkspace for the prompts, the selection, the store, the operations and the builder. Each new need means widening another per-class port, so the same capabilities get declared several times over.

I'm splitting the capabilities by role instead: a store port for the case store and operations, a model port for the tree, selection and rebuilds, a UI port, and a prompts port for confirm, log and error reporting. A TreePorts bundle carries them, and each constructor takes it by const reference and keeps only the references it uses. TreeMenu keeps data_, model_, window_ and prompts_. The menu's operations (delete, renumber case, copies, reclassify, afterPagesDeleted) then call these role ports rather than port_. The old TreeMenuPort implementation and its wiring in the owner have to go or be adapted, which still needs a look. Tests should drive TreeMenu against fake role ports. They should pin down that popupInput and the post-deletion rebuild of the case, its caption and the root caption still happen as before.